The merge details check lives in its own DetailsTest case. That case builds two hub files, adds them to a MergePage, sets the output and drives the "Details..." window. The table-driven merge test in MergePageTest already does the same setup for every case. The duplication makes the suite slower and harder to maintain. The renamed-twin check should run inside the existing per-case merge test: the details window opens, showing the rename, exactly when the merge renames something, and never otherwise. The Converting-window helper should also stop hand-building a one-file job.

The table-driven test in MergePageTest loops over cases. For each one it sets the input files, types the output into control 1085 and clicks 1087 inside runWithoutModal, which only asserts that no modal window appears. It then checks the single message call against c.message and its icon. Separately, DetailsTest.MergeMessageOffersTheRenamesBesideItsOk writes two identical hubs with a waypoint "HOME" into a temp dir and wires a MergePage by hand. It answers the message with Details, drives the FindingsDialog, reads row 0 and the row count, and checks for "Merging Completed" with OkDetails buttons. That is a second copy of a merge the table probably already covers. Two identical inputs make a renamed twin.

I want the details behaviour checked per case, so it is tied to the same inputs that produce each message. I'll use c.names.size() > 1 as the sign that a case renames something. I should confirm that every case with more than one name really produces a rename, and that no single-name case does. For renamed cases the scripted answer becomes MessageAnswer::Details, otherwise Ok. The click then runs under test::driveModal<FindingsDialog>, and its result is compared to renamed. This pins both directions: the window opens for a rename and stays closed otherwise, which is stricter than the old lone test.

Inside the driver I collect the four columns of row 0 plus the row count as a string into one QStringList, then accept the dialog. A single equality against the expected list covers the row and the count together. For the renamed case that list is "b.hub", "waypoint 1 HOME", "renamed", the name change HOME to WPT0, and "1". When nothing is renamed the list must stay empty. I iterate exactly four columns rather than columnCount(), because I compare exactly four fields.

The old test's buttons check, OkDetails, needs a look. The per-case assertions after the call check the text and the icon, and possibly more, so I should verify the buttons are still covered somewhere before deleting the standalone test. Its "Merging Completed" text check is presumably covered by c.message for the renamed case. The hubWith helper and the test::TempDir usage there may become unused in this file once the test goes, so I'll check for stray helpers.

completedJob currently builds a FormatFamily "Fam" with an always-kOk reader, the given writer and ".out". It makes a job over "/in/file0.hub" into "/out" with types 5 and 5. A jobOf helper taking a count, a reader and a writer probably already builds such jobs, so I'll call it with 1 and the same trivial reader. I must check that jobOf yields the same input path, output folder, type numbers and extension. The Converting-window details test reads rows and offers a CSV save, and its expected texts may depend on the file name or ".out" suffix.

After the rewrite, the merge test must still pass for every case, including the non-renamed ones now run under driveModal with an Ok answer. The renamed case must show exactly one finding row with the four texts above. The Converting-window test must stay green with the simplified helper.